Setting the application's hint window class currently has a side effect. Forms call it at startup to choose their tooltip class, and that call creates the global hint watcher and installs it as an application-wide event filter. As a result, every program pays for filtering every event even if it never shows a hint. Choosing or querying the hint window class should only record the choice. Event watching should start when hints are actually used. An already-open hint should still switch to the newly chosen class.

Today the chosen class lives in HintWatcher::FClass. Both FXApplicationHints::HintWindowClass and SetHintWindowClass reach it through Watcher(), and Watcher() lazily creates the watcher, parents it to qApp and calls installEventFilter on the whole application. So even a read of the class installs the filter. Since forms set the class as part of ordinary setup, every application ends up watching all events. That cost has nothing to do with whether it ever displays a hint.

The fix is to move the class out of the watcher into a file-level GHintWindowClass in the anonymous namespace. HintWindowClass then just returns it, and EffectiveClass reads it, falling back to TooltipClassFor(ThemeManager->DarkTheme()) when it is null, as before. SetHintWindowClass still needs the watcher when a hint is open, because that window must move to the new class. I'll give Watcher an optional Create argument, defaulting to true so the existing callers keep their behaviour. The setter passes false and calls EnsureClass only if a watcher already exists, its FWindow is alive and visible. If no watcher exists, no hint is open, and the next hint picks up the global through EffectiveClass. I considered keeping FClass and creating the watcher without the filter, but the watcher exists to filter events, so holding plain state apart from it is simpler.

Edge cases: setting the same class returns early. Setting nullptr reverts to the theme default. A test should check three things. First, setting and reading the class before any hint creates no watcher or event filter. Second, the value round-trips. Third, an open hint is rebuilt in the new class when it changes.